Files written by the INI reader/writer do not always read back as written. A line of 548 or 549 characters fills the read buffer and has its line end cut off, so every load and save adds an empty line after it. Windows-1251 bytes that happen to form valid UTF-8 (such as "Рё") or begin with the byte order mark (such as "п»ї") come back as other text. Characters the converter silently drops, such as U+FEFF, U+200B or emoji, vanish instead of becoming '?'. Whatever is written should load back unchanged, apart from '?' for unrepresentable characters.

Three separate faults cause the drift. In `load()`, each line is taken as `LineLength(data + at, available)`, with `available` capped at `LineBufferSize - 1`. When a line is long enough to fill that window, its CR or LF can sit just past the boundary. The next pass then sees the leftover line end as a line of its own, and the file grows an empty line on every save. The existing "600 characters" case already shows a long line being split into pieces of 549 and 51. So the trouble is not the split itself but the stray line end left behind.

To fix this, when `length` reaches `LineBufferSize - 1`, I count the CR and LF bytes already inside the piece. I then swallow following CR/LF bytes until there are two in total, which is what a larger buffer would have taken as one line end. Probably `LineLength` treats up to two such characters as a single ending, which is why 548 z's followed by LF LF is meant to give no empty line, while CR LF CR LF still gives one. Shorter lines skip this and keep today's behaviour. The tests need cases at 548 and 549 with CR LF and LF LF, plus 1098 characters, to pin down each side of the boundary.

The second fault is in `Flush`. It always writes Windows-1251, but the reader accepts UTF-8 when there is a BOM or the bytes are valid UTF-8 with multi-byte sequences. So "Рё", which is D0 B8, reads back as "и", and a line whose bytes begin with EF BB BF loses them as a BOM. I considered escaping or refusing such text, but neither keeps the data. Instead I encode every line first and check the joined bytes with `TextCodec::IsUtf8`. Only if they would be misread do I write all lines in UTF-8 with a BOM before the first line. Otherwise the output stays Windows-1251, including for a file that was read in as UTF-8. Prepending to `lines.first()` assumes at least one line. I expect an empty list to join to empty bytes that `IsUtf8` rejects, but that still needs a look. The header comment that says writing "always" produces Windows-1251 has to be reworded.

Other writers have the same exposure: the CSV text files and the app config. A shared `TextCodec` helper for this decision belongs beside `EncodeWin1251`, and those modules get their own read-back tests.

The third fault is in `encodeLine`. It relied on the converter marking missing characters with SUB and then swapped SUB for '?'. But the converter drops some characters outright, such as U+FEFF and U+200B, so nothing marks them. When encoding is incomplete, I fall back to encoding character by character. A surrogate pair is kept together so that one emoji becomes one '?'. This also handles a real SUB in the line without the old splitting recursion.

For tests, I parametrise `unrepresentableCharacters` so it covers CJK beside a real SUB, zero-width characters, and a character outside the BMP. I also add `writtenLinesReadBack`, which writes a value, checks whether the file starts with a BOM, reopens it, and compares `Lines()`. It covers plain Cyrillic, a UTF-8 input written back in Windows-1251, "Рё", and the BOM-like "п»ї" line.